When an ebook is made from the open story and the story sheet has no title, the book's title is not the story's name. A book without its own title should take the open story's name, so exported books are not left with a meaningless title.

Today writeFromOpenStory copies the open document into a scratch folder under the fixed name story.pim, then hands that copy to a separate program. That program probably falls back to the file's name when the sheet has no title, so every untitled book comes out titled "story". The fix is to name the scratch copy after doc.docName(), keeping the ".pim" extension, so the fallback yields the real story name. Changing the file name is simpler than passing the title through the environment or arguments, and it keeps the fallback rule in the program that makes the book.

A story name can hold characters that are not valid in a file name, can be empty, or can be very long. So I pass it through fileUtils::safeFileName, with "story" as the default and a length limit of 60. The test should clear the sheet title in the export-from-open-story case. It should assert that docName is not empty and check that content.opf has the escaped name in dc:title. The test that gathers the sheet should set tplTit itself.